Streams opened on plain entries of a memory-held archive read straight from the archive's image. When the game closes the archive while a loading thread is still reading, those streams lose their memory. Reads of every kind of entry, in every open mode, should keep working after the archive closes and its record is released.

Right now FreeAll frees the image whenever the layer allocated it, meaning the archive didn't use the caller's image, or it copied it (`!a->callersImage || a->copied`). A plain-entry stream of a memory-held archive presumably reaches that image through `s->archive`, so closing the archive pulls the bytes out from under it. Coded entries already decode into their own `s->data`, but they call ArchiveStoredForm on the archive on every read path, so they need that form captured at the open too. I'll add a shared owner count to the images the layer allocates, kept in a header in front of the bytes. ArchiveImageShare takes one more owner, and ArchiveImageDrop gives one back and frees the image on the last drop. Share returns false for a caller's image used in place, because that memory stays the caller's. Copying the entry's bytes per stream would also work, but it wastes memory.

This needs a few supporting changes. Every allocation of a layer-owned image has to go through a helper that reserves the header and sets the count to one. The limit check has to leave room for that header. FreeAll has to drop its owner instead of freeing. The stream needs to hold the image pointer, whether it shares it, and keepKeyed, so it never touches the archive again after the open. The stream close probably also has to drop its owner. The test should cover every open mode, synchronous and asynchronous. It should read half of each file, close the archive and destroy its record, then read the rest and compare it to the originals.